Several benchmark files each carry their own copy of the same start-up steps: initialise the runtime and send unit 6 to /dev/null so that output doesn't flood the timings. The copies can drift apart. We want a single shared way to begin a quiet benchmark run, so every benchmark starts from the same state and output stays suppressed.

Today the message benchmark has a local setup() that uses a static flag to run once. It calls trv::trevanix_init() and then opens unit 6 on /dev/null with Replace status, Sequential access and the final flag set to true. At least one other benchmark repeats those same two calls inside its own setup() before trv::read_libraries(). I am moving the pair into a shared bench support header as trv_bench::start_quiet_run(). The message benchmarks will call it directly, and the other file's setup() will call it in place of the inline code.

For the message file, keeping a thin local wrapper adds nothing, so I drop setup() and the includes it alone needed, top_main.h and units.h. The other file still includes top_main.h and keeps its own once-only guard around read_libraries(). Because the message benchmarks now call the helper with no local guard, it probably has to be idempotent itself, or a second call in the same process would re-initialise and reopen unit 6. I still need to check that. A quick test is to call it twice and confirm that unit 6 stays on /dev/null and that wrtmsg with ivar(6, 2) set to 0 produces no output.